Pressing Go can stall when the disk is slow, because starting a player first checks whether its file was replaced. A cue's end, and anything the mixer does by itself such as a chained start or a fade finishing, only reaches the window after a decoder thread gets round to it. A decoder stuck on a slow read therefore delays those updates. Starting a cue should never wait on the disk, and engine events should reach the window promptly. A sound file replaced outside the program should still be picked up, as soon as it changes rather than at the next Go.

Today the decoder pool's housekeeping callback does two jobs. It drains the mixer's end events and posts each one to the GUI as deliverEnd, and it pops retired voices and removes them from the pool. Housekeeping runs on the decoder side, so an end event waits for a decoder to come free. In offline rendering, renderOffline even wakes the decoders when end events are pending, just to get them delivered. Separately, play() on the player stats the file with FileStamp::of and reloads it when the stamp differs. That puts a disk access right in the Go path.

Going forward the mixer reports more than ends. There are chained starts, fade ends and cut ends, carried as EngineEvent and handed to players through deliverEvent. These matter for what the window shows, so they must not sit behind a decoder blocked on I/O. I'll give them their own thread, named "cuevox-events", which touches no files. The audio thread wakes it through the mixer's event hook. I'm using a POSIX semaphore because sem_post never blocks; a condition variable would need a mutex the audio thread could contend on. The loop retries sem_wait while it returns nonzero, drains endEvents, posts each event to the GUI, and checks stopEvents_ only after draining, so a final batch isn't lost. Retired voices stay in housekeeping, since removing them from the pool is decoder business. The explicit wake in renderOffline goes away. I expect the hook to fire from process() there too, but that still needs a check in the mixer.

Shutdown order matters. The output is reset first, so nothing runs the mixer and nothing calls the hook afterwards. Then I set the stop flag, post the semaphore once, join the thread and destroy the semaphore. All of that happens before the decoders shut down and before events_ is reset, because the thread posts into events_.

Replacement detection moves off the Go path. The player's start path will no longer look at the file. Instead, openPlayer asks the event pump to watch the folder of the player's file. I watch the folder rather than the file because a replace-by-rename typically drops a watch on the file itself. A set of folder strings keeps each folder added only once. The QFileSystemWatcher is created lazily and parented to the pump target, and only when a target exists. The directoryChanged connection is made once, and all later callbacks go to folderChanged on this engine. folderChanged walks the players in that folder and compares each current FileStamp with the voice's stamp. It collects the differing players first and then calls reloadFile, so reloading doesn't run while the players map is being iterated.

Some edge cases. A path with no parent folder is not watched. An invalid stamp, for example a file caught mid-replace, is skipped; the next directory change should catch it. Folders are never unwatched when players close, which only costs a stale entry. The folder comparison is between parent_path and the string the watcher reports back. It should match since it's what we added, but unusual path forms, such as trailing separators, are worth a look. fileReplaced stays as the explicit path for imports.

Tests should pin down several behaviours. An end event and a chained-start event must arrive while every decoder is blocked. Destroying the engine must join cleanly, whether or not events are pending. Offline rendering must still deliver ends with no decoder wake. Overwriting a watched file must reload that player without a Go, while an unchanged sibling file in the same folder is not reloaded.